Labels have no way to draw a drop shadow under their text. Because of that, the danmaku broadcast item's orange nickname becomes hard to read when it sits over a light picture. Labels should accept an optional shadow colour and offset. The shadow should draw only when a colour is set.

Today Label's drawRect picks the text colour, either highlightedTextColor_ when highlighted and set, or textColor_. It then draws the plain text once into bounds(). Nothing is drawn beneath the glyphs. I want a shadowColor/shadowOffset pair on Label whose setters call setNeedsDisplay. shadowColor_ defaults to a null Color, which means no shadow, and the offset defaults to {0, -1}. In drawRect, when the shadow colour is visible, I draw the same text_ with style_ into bounds shifted by the offset, in the shadow colour, before the main pass. The shadow applies only to plain text, since the attributed path returns earlier. Using the default-constructed null colour as "off" avoids a separate flag. Setting Color{} again turns the shadow off. The broadcast item view sets 40% black at {0, 1} on nameLb.

A render test should pin down the behaviour. Use flat-bottomed glyphs like "EHL" with a {0, 3} offset. The shadowed label's lowest inked row should move down by exactly 3. The rows just below it should be inked there but stay white under the plain label. Clearing the colour should bring the baseline back. I'd also check the defaults, and the item view's colour and offset.